velpdf reads its name=value options with a parser of its own in the job-options code. It checks values and builds the DEVMODE and a string map for the document sheet all in one pass, and the sheet then reads those strings again. Other print paths read the same options another way, so the accepted spellings and the refusals can drift apart. I want velpdf's job set-up to work from one already-read print request, shared with the rest of the vocabulary. The job's pages, paper, DEVMODE and sheet answers should stay what they are for the same request.

Today `MakeJobSettings` takes the raw option text. `ParseOptions` splits it with `ReadOptionWords`, and `ReadOptions` walks the pairs. For each pair it checks the value against a fixed table or a range, such as copies 1 to 9999 or scaling 25 to 400. It writes the public DEVMODE fields, and it copies the sheet's options into a `std::map<std::string, std::string>`, translating paper sources and bins on the way. Later checks look things up in that map. The booklet and two-sided refusals for page-set and reverse order do this, and so does the `atoi` of number-up for `SidesInOrder`. `fit-to-page` goes into the map as well, so an empty map, unless the paper is custom, is what decides whether the sheet runs at all.

The trouble is that this one function is a second reader of the option language. It has its own truth words, its own source and bin aliases and its own refusal texts. The sheet code reads the map again, so every option is understood in two places. A shared request reader in the vocabulary now turns the words into typed fields: enums for sides, booklet, border, colour, retention and layout, a number for copies and scaling, and optional orientation and collate. It can also resolve printer choices through the PPD. So this file should take that request and stop parsing. It keeps only what belongs to the job here.

I split the work by what is left. `PublicDevmode` fills the DEVMODE from the request. It sets monochrome to 1 and anything else to 2. It sets copies when the user said copies or when the count is not 1, and collate only when one was given. `NeedsSheet` replaces the test for an empty map by naming each field that differs from its neutral value. The sheet now runs for that, or for `job.fit_to_page`, or for a custom paper. The fit-to-page paper name moves out of the map into its own string on the `SheetJob`, which carries the whole request instead of an options map. The other choice would be to keep building a string map from the request for the sheet. That would only bring the second reading back.

The edge cases need care. The number-up-layout check stays here as a guard for any layout value the enum might carry, but only when number-up is not 1. The media name is still looked up with `PaperByName`, with the same refusal, and only when one is given. Orientation counts as given only when the request holds a value. The booklet and sides refusals now compare enums, so an unset value and an explicit one-sided or none behave the same, as the old `count` plus compare did. The accessories come from the request's installed text, not the printer's. The refusals for reverse orientations, mirror and page labels leave this file, so the reader probably has to carry them with the same wording. That still needs a look.

Other code has to move with this. The file goes from `vel::pdfin` into `vel::velpdf`, with using-declarations for the paper helpers and `pdfin::` on `PdfDocument`. The header's signature changes. `SheetJob` gains `request` and `fit_paper`. The sheet code needs to build its answers from the request. velpdf's main has to read its command line into a request first.

Tests should pin down a few things. With no options, the sheet is not run and the DEVMODE holds colour and no copies field. copies=1, written explicitly, should set `DM_COPIES`. fit-to-page alone should still run the sheet and name the right paper. Page-set combined with booklet or two-sided should be refused with the same messages. number-up=4 with page-set should still order the sides by four. An unknown media name should be refused as before.